Reading connection attributes through the ODBC 3 entry points on the Sybase connection is not held to the application's buffer. A number attribute such as SQL_ATTR_TXN_ISOLATION should fill exactly 32 bits and touch nothing after them. A text attribute such as SQL_ATTR_CURRENT_CATALOG should be cut to the given buffer, end with a terminator, return 01004, and report its full length. Otherwise applications risk having memory beyond their buffers overwritten.

The existing Sybase test reads the isolation level only through SQLGetConnectOption. It checks that level 3 is sent and that SQL_TXN_SERIALIZABLE comes back. Nothing exercises SQLGetConnectAttr on that connection. The shared connection-option tests now pin down the framework's side: text options are cut to bufferLength with 01004 and the whole length, and number options go out as 32-bit values. The FreeTDS test covers the current catalog as an attribute. The Sybase connection needs the same guarantee end to end. Probably the driver goes through the same framework path, but I still need to check that the Sybase connection's current qualifier and isolation handling really go through it.

For the test, I extend the existing case after the isolation level is set to serializable rather than write a new fixture. For the number, I read SQL_ATTR_TXN_ISOLATION into a SQLUINTEGER that sits in a struct beside a guard word filled with 0xA5A5A5A5. I then check both the value and that the guard is unchanged, which catches a 64-bit write. For the text, I read SQL_ATTR_CURRENT_CATALOG into an 8-byte buffer of '#' with bufferLength 3. I expect SQL_SUCCESS_WITH_INFO, "sa" plus a terminator, the fourth byte still '#', and a length of 5. That length is the full catalog name length, which is assumed here to match the login's current database on this server. A buffer of exactly 3 makes the cut and the untouched byte after the buffer both visible.